The folder-check benchmark with 10,000 accounts gives meaningless numbers when run as an ordinary user. It then sets up its account files inside a user namespace of the user's own, where root is unmapped, so the check refuses every path. The timings measure a refusal, not the two cases the benchmark is named for. It should only measure when it can really run them, which means as root. Otherwise it should say plainly that it is skipped and exit without failing, so runs of all benchmarks stay green.

Today `ownMounts` takes two routes. As root it unshares only the mount namespace. As anyone else it unshares a user namespace together with the mount namespace, writes "deny" to /proc/self/setgroups, and maps the caller's own uid and gid one-to-one through the `put` helper. Either way it then makes / recursively private, and `largeAccountFiles` bind-mounts the generated lists over /etc/passwd and /etc/group. The two benchmarks are registered statically and read the temp folder from a namespace-level global, `folder`, which `main` fills after `mkdtemp`.

The non-root route is the problem. In a user namespace where only the caller's uid is mapped, files owned by real root, / included, show up as owned by an unmapped id. The folder check walks up through /, so it refuses every path before it ever reaches the lists. The loop in `check` then times a refusal. Neither "only the user may write" nor "the user's own group may write" is exercised, and the lists are never read to the end as the header comment promises. Mapping more ids is not an option, because an unprivileged user namespace cannot map root. So the only honest setup is a plain mount namespace under real root.

I'll therefore drop the user-namespace branch entirely. That removes `put`, the uid/gid map writes and the `<fcntl.h>` include. `ownMounts` becomes just `unshare(CLONE_NEWNS)` followed by the private remount of /, and its comment should say why only root can do this. `main` checks `geteuid() != 0` first. If the caller is not root, it prints to stderr that the benchmark is skipped because it needs root to put 10,000 accounts in place in a mount namespace of its own, and it returns 0. I prefer exiting 0 over failing so that a sweep of all benchmarks run by a normal user does not turn red. The header comment will also say that root is needed. `main` already prints `strerror(errno)`, so I'll include `<cerrno>` directly instead of counting on another header to bring it in.

I'd rather not keep a mutable global for the folder. I'll make it a local const in `main` and register both benchmarks there with `benchmark::RegisterBenchmark`, using lambdas that capture it by reference. Both keep microsecond units. The comment about the home and ~/.cache being 0775 moves along with the second registration. That way the benchmarks exist only once the folder, the namespace and the lists are all in place. The capture is safe because `folder` outlives `RunSpecifiedBenchmarks`. The names change from the `BM_`-prefixed ones to "FolderOnlyTheUserMayWrite" and "FolderTheUsersOwnGroupMayWrite". Anything that filters on the old names will need a look.

Some edge cases remain. A root run that is confined, for example in a container without CAP_SYS_ADMIN, still fails at `unshare` or `mount` and exits 1 with the errno message. That is right, because root was expected to succeed there. The skip check has to come before `mkdtemp`, so a skipped run leaves no temp folder behind. The umask dance around creating `closed`, `home` and `home/.cache` stays as it is. How `check` treats a refused path is worth a second look. If it only counts or ignores an error, a future regression back to refusals would pass silently, so I'd probably want it to fail the state loudly.

To verify this, I'd run it as an ordinary user and expect the skip message and exit status 0. Then I'd run it as root and confirm that both benchmarks report timings and that the check accepts both paths rather than refusing them. I'd also confirm that the machine's own /etc/passwd and /etc/group are unchanged afterwards.